This test file builds its own "alike" list entries: same size, frames, bitrate, stereo and frequency, differing only by name. Other name-matching tests need the same kind of entry. It should come from the shared test support so every test uses one definition and results do not drift apart.

Right now the local Entry helper starts from UndeterminedEntry, sets the file name, and fixes SizeKB to 4000, Frames to 9000, BitrateCode to 9, StereoMode to 1 and FrequencyCode to 0. Those constants exist only so that a pair of entries passes every size, time and bitrate limit and only the names decide a match. Other tests, probably the ones driven by NameGenerator, need exactly this, and a second copy of the constants could quietly fall out of sync.

I'll move the body into an AlikeEntry function in the ordonna::testing support next to NameGenerator, declared in its header with a comment on why the fields are equal. I'll keep Entry here as a one-line forwarder rather than renaming every call site, which keeps the test bodies unchanged. The test file then needs the NameGenerator include. Behaviour should not change: the field values are the same, so the existing expectations here should still hold without edits.